A change order saved through the store should be refused when it points at nothing real. That covers no unit, a unit that belongs to a different building, a contractor that does not exist, a change order number of 0, or a work order that does not exist. Work orders already get this treatment. Change orders need the same guarantee, and a refused save must leave no row behind and must not use up a change order number.

There is already a test showing that the store refuses a work order naming no real unit or contractor. Nothing pins down the same behaviour for AddChangeOrder, so bad references there could end up stored. Or the counter could be advanced before the refusal, which would leave gaps in the numbering. I want one table-driven test that covers each bad reference separately, so that a single failing case is identified rather than hidden behind another.

The setup needs some care for each case to mean what its name says. I add a second building, B-2, so that putting B-2 into the change order's building field makes the unit "of another building" rather than simply unknown. I also create one valid open work order, WO-1, so the only fault in each case is the field I overwrite. Each case starts from fresh changeOrderFields("CO-1", "WO-1") and replaces one element: element 3 cleared for no unit, element 1 set to B-2, element 9 set to C-9, element 8 set to CO-0, and element 7 set to WO-9. SCOPED_TRACE labels each one. After all five cases, tblChangeOrders must still be empty and NewChangeOrderID in tblCounters must still read 0. That last check proves the store validates before it draws the next ID. If the store does not yet check all of these, AddChangeOrder probably needs the same reference checks as AddWorkOrder, done before the counter is touched. I still need to confirm how each check behaves there.